Right now the app frame ignores the user's settings. The window keeps its built-in look no matter which category is current, and the language choice, along with its text direction, never reaches the frame. The frame should show the current category's theme and change smoothly when the user switches category. It should also apply the chosen language, or the system's first preferred language when set to auto, with the matching layout direction. Right-to-left languages such as Arabic must read correctly.

Today BorritTimerApp declares only the timer store and builds the frame with a title and a layout. Nothing reads settings, so palette and layout direction stay at their defaults. I'll declare a SettingsProvider and have the frame watch it as its first reader, which creates it. At construction I apply the current category's theme directly and resolve the language. The language is the stored choice, or the first system preferred language for "auto". Direction comes from QLocale's textDirection on the window. On each settings notification I compare the target theme with the last one. If it changed, I fade from whatever is shown now to the new theme with a QVariantAnimation that lerps AppThemeData. That way a change during a fade starts from the in-between colours instead of jumping. The fade lasts 200 ms.

One trap: the stored settings load after startup. Their theme replacing the built-in one is not a user change, so I track the loaded transition and apply it instantly. When the language code differs I update the direction and emit languageChanged, so texts get re-read. The frame needs autoFillBackground so the palette actually paints. The destructor stops the animation before the home widget and stores go away. I'll expose the animation so tests can step it. Tests should cover the instant load, the running fade with its duration, the colour halfway through, and "auto" resolving to Arabic from a configured system language list.